Adding a template row in this list is awkward. The new row appears with 番号 selected but nothing open for typing. Once the number is entered, the list reloads, which closes the editor and loses the row before the name can be typed. Adding a template should be a straight run: type the number, press Tab, type the name, all in the new row.

When the new-row key is handled in eventFilter, the code appends a row with an id item and an empty name item, then calls setCurrentCell(r, 0). It never focuses the table or opens an editor. In cellEdited, every successful edit ends by queueing a reload through QMetaObject::invokeMethod. For a new row (old == 0, probably meaning nothing is stored for it yet), that reload fires just as Tab opens the editor on the name column, so the name editor is torn down.

In eventFilter I will also call setFocus and editItem on the id item, so typing goes straight into 番号. In cellEdited, when old == 0 and column == 0, I will skip the reload. Instead I write the number into the item's Qt::UserRole and its text, wrapped in m_filling so those writes don't re-enter cellEdited, and then return. The name edit probably triggers the reload as before. The catch branch now returns right after showing the error, so a failed edit no longer queues a reload either.

Tests should pin down three things. After the new-row key, an editor is open on column 0 of the new row. After the number is committed, the row still shows that number, its UserRole holds it, and no reload has happened. Tab then lets the name be typed in that same row.